Three of the desktop endpoint tests decide ordering by sleeping. They assume a fixed delay is long enough for a message to arrive, or for a sender to pump, or for a late completion to land during a later wait. On a loaded CI machine those guesses fail, and the tests then pass or fail depending on timing rather than on the behaviour they check. The hung-receiver, pumping and withdrawn-window tests should drive each step from an observable event instead of a wall-clock pause. They should stay deterministic under load and still check the same properties.

At the moment three tests in the `DesktopEndpointTest` fixture order events by sleeping. In the hung-receiver test, the handler sleeps 1000ms on the first message. The test then hopes that this message finishes while the second `SendToWindow` (bounded at 5000ms) is waiting. If the second send happens to start late, or the first completes early, the case the comment describes never happens. In `WaitingSenderKeepsPumping`, the handler sleeps 100ms and the test then expects `pumped > 3`. That number depends on how often the pump loop spins during those 100ms, so it is timing-dependent. In `WithdrawnWindowFailsQueuedSendAndPost`, the test sleeps 100ms and assumes the second send has reached the window's queue before `ep.reset()`. On a slow machine it may not have, and then the test checks a different path.

The fix is to turn each sleep into a wait on the actual event. For the hung receiver, I gate the first message on a shared future, using `wait_for(10s)` so a broken run cannot hang forever. I release the gate from the message-pump hook the first time the second sender pumps. That makes the first message's completion arrive while the second sender is already waiting, which is the exact situation the test describes. Afterwards I clear the hook and assert that `released` became true, so the test fails loudly if the second sender never pumped. The 800ms check on the first send still holds, because the handler stays blocked until released.

For the pumping test, I make the handler wait until `pumped` exceeds 3, rather than sleeping a fixed time. The window therefore answers only after the sender has demonstrably pumped. I need a small polling helper, `WaitUntil`, that polls every 1ms and gives up after five seconds. The give-up matters: if the sender does not pump, the handler still returns and the test fails on the `pumped` assertion instead of deadlocking. The send's bound then has to be larger than that five seconds, so I raise it to 10000ms. Otherwise a non-pumping sender would show up as a timeout instead of a clear failure.

For the withdrawn window, the test needs to know when the second message has been handed to the window's thread. The `Open` fixture helper probably hides the dispatcher. So I call `Endpoint::Create` directly with a dispatcher that wraps `loop_.Dispatcher()` and counts each task it posts. I record the count after the blocker has entered, then wait until it rises before resetting the endpoint. If it never rises within five seconds, I fail with a message rather than running the reset too early. This assumes that each incoming send produces exactly one dispatched task. It still needs a check that nothing else posts to the dispatcher in that window; if something did, the count could rise early and the test would be satisfied for the wrong reason. Here too the gate uses `wait_for(10s)` instead of an unbounded `wait`.

I considered just lengthening the sleeps, but that only makes failures rarer and the suite slower. Hooks and counters make the ordering explicit and keep the normal case fast.

The properties the tests pin down stay the same. A late completion must not end a later wait or lend it its result, so the second send sees `Completed` with result 2 and `calls` is 2. A waiting sender must keep pumping. A send queued to a withdrawn window must fail. The code also needs `<functional>` for the helper's `std::function` parameter.